`zorvtool demo DIR` writes only the user file, DIR/zorvuser.dat. About a quarter of its users hold resumes, but those resumes are just numbered 1, 2, 3… in user order, and there is no resume conference for them to point at. So the demo data cannot show a resume being read, or the "Resume not found!" case. The command should also write a resume conference into DIR. The holders' resume numbers should come from that conference, and a couple of them should point at numbers it lacks. The command should refuse to overwrite existing conference files unless --force is given.

Today runDemo builds records with makeDemoUsers(users, seed) and writes them unchanged. The tests lean on that. DefaultFileHasTheCasesTestsNeed compares the file to makeDemoUsers(250, 1) and checks that each holder from demoResumeHolders carries j+1. CommandRefusesToOverwriteAndBadOptions compares the 12-user, max-seed file to makeDemoUsers directly. Once the command writes a conference and hands its message numbers to the holders through assignDemoResumes, all of those equalities break. The resume field then depends on the conference rather than on user order.

The comment in runDemo already marks where the work goes. I'll write the conference into DIR first with a count near the number of holders, clamped to a sane range. Then I'll insert a couple of missing numbers into the list so a few holders point nowhere, and assign the result before writeDemoUserFile runs. The .hdr and .txt files need the same --force guard as the user file, and the command should print a second "wrote" line.

In the tests I won't mirror the command's insertion logic, which would duplicate it and drift. Instead I'll add a helper, demoUsersAsWritten. It reads the resume numbers the file actually holds at demoResumeHolders(written), runs assignDemoResumes on a fresh makeDemoUsers, and compares. That pins down every other field exactly while leaving the numbers to the conference, and whether those numbers are right is probably better checked against the conference itself in resume_codec_test.cpp. The resume-count assertions stay as they are: more than 40 holders and fewer than 90. I'll replace the 1, 2, 3… check with a check that the holder indices match demoResumeHolders(makeDemoUsers(250, 1)). That way assigning numbers can't move resumes onto other users.

One subtlety is that the helper trusts what the file contains. If assignDemoResumes put numbers on non-holders or dropped a holder, the record comparison still catches it, because only the holder positions are fed back in. The max-seed, 12-user case matters too. With so few holders the clamp to a minimum of 5 decides the conference size, and the insertion loop only adds a missing number when enough numbers exist, so I still expect a clean exit code there.